When a release maker saves the update message on a Chinese Windows system in the local code page instead of UTF-8, the upgrade prompt and the check-update JSON show garbled text. The message should come out as correct UTF-8 either way, so users can read it.

In TauAutoUpgrader::ProcessInfo, upgradeMsg_ is taken straight from info_->BracedValue("#message") and passed to OnBeginUpgrade. Makers are expected to write the message in UTF-8. A message typed into a text editor on a Chinese system is probably saved in GBK, though, and those bytes then go out unchanged to whatever expects UTF-8, which shows noise. I'll check the message after reading it: if it isn't valid UTF-8, I treat it as GBK and convert it to UTF-8. GBK text that contains non-ASCII characters is almost never valid UTF-8 by chance, so the validity test is a reasonable trigger. Plain ASCII passes the test and is left alone.

The validity test and the GBK conversion belong in a shared text codec header, probably platform/TextCodec.h, which I still need to confirm provides or gains text::IsValidUtf8 and text::Utf8FromGbk. I'm not changing what the info file has to contain; this only makes reading the message more forgiving. The check-update test should publish the same Chinese message twice, once saved as UTF-8 and once in the code page, and assert that the JSON "message" field is identical UTF-8 in both cases.